Designs are about to be analysed side by side, each on its own worker thread whose messages are held back and shown later in design order. Two things break on such a thread today. A design's own check of the error count misses the errors it has just reported. Its "Processing aborted" line is written straight away, out of order with the messages around it. Both must behave as they do on the main thread.

Right now errors_reported() returns only the global count of errors already shown. On a thread whose messages are held, report() keeps the error and does not show it yet. So work that reads errors_reported() before and after a report sees no change. That work will wrongly carry on as if nothing failed. report_processing_aborted() always flushes stdout and writes to stderr at once. On a held thread that puts the abort line before earlier designs' output and before its own held messages.

I'll give HeldMessage an aborted flag. That way the abort line goes into the same held list, in its place, and show_held_messages writes it when it reaches that entry. A separate "aborted" field on the whole list would lose its position among the messages. errors_reported() will add the held messages with severity Error that are not aborts. Shown ones are already in the global count, so nothing is counted twice. The header comments need updating to match. A test should run three ordered steps with staggered delays, with one step aborting mid-way. It should check that the stderr order is exact and that each step saw its own error counted.